The info buttons on the bass and guitar pages currently do nothing. Pressing one should open a chart of the amp modes for that page, bass modes on the bass page and guitar modes on the guitar page. That gives users a quick reference without leaving the editor. Some unused bass-variant handlers and stubs can also be dropped.

The info button is one control element shared across pages, so its action arrives with an index. Element 0 sits on the bass page and element 1 on the guitar page. Nothing handles that action yet. The chart-showing code belongs in its own editor module, which I include here, rather than being built inline in mainWND. I add an infoButton_Action(int index) that maps index 0 to the Bass chart and index 1 to the Guitar chart. Any other index does nothing, because a stray or out-of-range value should not open the wrong chart.

While I'm in here, I drop configModePUBV_Change, which sent the config mode as a live MIDI control for the BV variant. I also drop the BV logging stubs in the other file (setSlidersNResultsBV, buildAmpListBVPU, buildCabBVPU, setAllFxControlsBV, setAmpPhotoBV, setStompBoxPhoto). The header declarations and any remaining connections to these still need a look so the build stays clean. A test should pin down that index 0 selects Bass, index 1 selects Guitar, and any other value shows nothing.